Headers across the project include each other by bare file name ("CString.h", "Archive.h", "WinTypes.h"), and the source files are formatted inconsistently. Includes should be spelled relative to the source root, for example "platform/core/CString.h", so they resolve unambiguously. All files should follow one consistent formatter style, so that future diffs contain real changes and not whitespace noise.

The CString header defines its assignment and compound-append operators on one line each: operator= with a const char*, and operator+= taking a CString, a const char* or a char. The const char* overload of operator+ is a long one-liner as well. The other file changes show the intended formatter style. Function bodies of a single statement that fit the column limit stay on one line. Others break into braced multi-line blocks. Loop bodies go on their own line, and trailing comments on consecutive lines are aligned one space after the longest line. I am running that style over every file instead of hand-editing, so the result matches what the tool will produce on later runs.

The behaviour must not change. Null text still becomes an empty string on assignment and append, and char append is unchanged. The other operator+ overloads and operator== keep their one-line bodies. At the same time I am updating the includes to root-relative paths, with CString under platform/core. The build's include directories probably need a look so that these paths resolve. Existing tests should pass unchanged. A useful extra test would check that assigning or appending a null const char* leaves an empty string or leaves the string unchanged.